When an INI file has stray carriage returns at the end of a section line, such as a file cut off after "\r\r" or a lone "\r" before "\n", writing a key into that section and reading it back fails. The section name should not depend on that line-end debris, so that a write followed by a read finds the same section, and keeps finding it after further rewrites.

Today `lw::ini::Trim` strips only spaces and tabs from both ends of a name or value. A header line like "[a\r\r" or "[c]\r\r\n" can leave a trailing '\r' inside the parsed text, so the section name becomes "a\r" and not "a". When `WritePrivateProfileStringW` then rewrites the file, that '\r' probably merges into a line ending, and the name changes from one pass to the next. A lookup for "a" misses the existing section, and the file as written no longer matches what was read. The fix is to make `Trim` also drop '\r' at the trailing end. That covers section names, keys and values in one place, so I don't have to special-case the header parser. I leave leading '\r' alone, because only line-end debris is at issue. A '\r' in the middle of a name is kept.

The test should cover three inputs: a header cut after "\r\r" with no closing bracket, an unbracketed header followed by a key line, and a bracketed header ending "\r\r\n". For each one it writes a key, reads it back, then overwrites the key and reads again. The second write checks that the rewritten file still resolves to the same section.